Some source and test lines run past the project's line-length limit. Examples are a long string concatenation in the Teqc render test, a long action chain in the Actions tests, and a one-line for loop in removeText. Wrap them so they fit, are easier to read, and pass the format check, without changing any behaviour.

The expected picture text in RenderWithContainersAndProcessPoints ends with a string literal that holds both the `when compare gt PPO "Tank.Level"` line and the closing braces. Together with the call's closing parentheses, it goes past the width the rest of the file keeps to. I split it into two adjacent literals, breaking after the `\n` that ends the `when` line. C++ joins adjacent literals at compile time, so the text compared against is byte-for-byte the same. The test's meaning and the red, green and blue cases do not change.

The same problem shows up elsewhere, so I fix those spots in the same pass. In the Actions tests I wrap the long `action(...)` concatenations and argument lists. In removeText I put the `memmove` body of the for loop on its own line. In the EventProgram helper I put the environment pairs on separate lines and make its comment describe the args and the event script. Nothing new needs testing. The existing tests have to pass unchanged, because that shows the rendered strings and the behaviour are the same.